The root-only end-to-end tests for opening vaults cover the plain open path and crashes at each step. They never run as root acting for an ordinary user, which is how the tool is used in practice. Three situations such a user can hit are untested: two opens started at the same moment, an image renamed or deleted while its vault is mounted, and a header whose boot sector is damaged. I want tests that pin the expected outcomes. Exactly one vault ends up open and the other stays fully closed and disguised. Status and close still know an open vault whose file has gone. A damaged header is refused and never formatted over.

Right now this file has end-to-end open tests and a parameterised crash suite. It also still includes KestImage.h from vault/ and Drive.h from vdisk/. Those headers now live under image/ and drive/, so I fix both includes first or nothing builds. The new cases need a fixture that runs as root for a throwaway user. The shared PrivilegeFixture.h provides it, with user_, userFolder_, image_, mountPoint_, MakeVault, Cli with extra environment, TaggedLoops and DriveReleased. A sibling repair test file is picking up the same fixture, so the two suites stay consistent.

For the concurrent opens I make two vaults, X and Y, each with a marker file, and record each image's stat. The loop runs ten rounds. Each round first closes the drive and asserts it is released, so neither open can be refused because something is already open. Then one open runs on a thread and the other inline. Both get ORVKEST_LOCK_WAIT=60 so lock contention decides nothing and only the final state matters. Each exit must be 0 or 1, at least one must be 0, and exactly one tagged loop may remain. Status must say the drive is open and name one of the two images. The mounted which.txt must match that image's marker, because status and the volume could disagree. The other vault must still show the disguised OEM "OVKS". No loop may still hold its inode, which I look up with os::FindLoopByBacking on st_dev and st_ino. That check needs os/Loop.h. I stop at the first failing round so the log stays readable.

For a vanished image the risky part is that status or close look the vault up by path. Once the file is renamed or unlinked, they would report the drive as closed or leave the loop and mount behind. I parameterise over rename to Renamed.KST and unlink. Status must not print "state: closed" while the volume is mounted, and close must exit 0. Release can lag, so I poll with WaitUntil for up to 10 seconds. The condition is: not mounted, no tagged loops, and no loop whose /sys/block backing_file sits under the user's folder. A small helper reads those sysfs entries and strips the trailing newline. I need that helper because after a deletion the backing file name carries a suffix and the inode lookup no longer applies. The failure message states which of these conditions still holds.

For the damaged header I overwrite the first sector with zeros. I keep only the "OVKS" OEM at offset 3 and the password field, so the password check can still pass. That shows whether open falls through to formatting a volume it can't recognise. I fsync after the write. Then I take a digest of everything past kHeaderSize, try the open, and expect exit 1. After CloseIfOpen and ReleaseDrive, the digest must be unchanged. Comparing the bytes catches a format even if the exit code is wrong.

The raw I/O needs fcntl.h, sys/stat.h, unistd.h and os/UniqueFd.h. The threads and timeouts need thread, chrono and the chrono literals. The top comment should now mention these as-root cases.

These tests need root, the loop driver, FUSE, ntfs-3g and useradd/userdel. I say so in a comment, so someone who sees them fail on a bare machine can tell it is the environment and not a regression.